The score sheet class LISTE exposes its player names, seat count, network flag and rows as public data. Any caller can change them freely, for example by overwriting a name or poking at a row. I want that state reachable only through the class's own interface, so callers can no longer alter it behind its back. This file's callers need to keep compiling and working unchanged.

LISTE keeps playerNames, places, networkGame and rows as public members. insertRow tallies points and minus points from places and the declarer column when each row is added. Code that writes places or the rows afterwards bypasses that bookkeeping. I am moving these fields behind trailing-underscore names, with playerNames() and setPlayerNames, setPlaces, rowAt and changeLastRow as the way in. I could have added setters alone and left the fields public, but then nothing stops the old direct writes, so I hide the fields.

In this file two spots read a sheet's names directly: playList copies them from state.sheet, and main copies them from first. Both become calls to playerNames(). Other callers also need updating. The GUI entry that overwrote individual names now takes a copy, edits it and sets it back. The tests switch to setPlaces, setPlayerNames and &rowAt(0). The tests should still see the same row pointers, and assign should still copy names, places, flag and rows.